Every call into the per-datatype action table has to give the function type and the slot number separately, for example lookup with MoldFn and kMold. Nothing checks that the two match. If a caller pairs a slot with the wrong function type, the call still compiles and then crashes or corrupts memory at run time. I want each slot to carry its own function type, so that the slot alone gives back a correctly typed function. I also want every caller, including the map tests, to use that single-argument form.

Today `actions::lookup<F>(type, slot)` takes the function type as a template argument and the slot as a runtime integer. It casts the stored entry to whatever F the caller names. In this test file the `mold` helper and the randomized map test call it this way for kMold, kPut, kRemove, kSelect and kClear. kClear is paired with ValueFn, and that pairing is only right because someone remembered it. Nothing ties kClear to ValueFn, so a typo such as `lookup<PutFn>(T_MAP, kClear)` would compile without complaint. Registration has the same weakness: it fills an array of AnyFn directly.

The fix is to make the slot a template parameter and map each slot to its function type through a trait, `SlotType<S>` / `SlotFn<S>`. Then `lookup<kMold>(t)` returns a MoldFn and cannot return anything else. Slots that share a type still work, because kTo maps to MakeFn and many slots map to FrameFn. A runtime slot index plus a type check was another option, but it would only catch mistakes at run time. Helpers that took `int s`, such as `make_or_to` and `parity` in the evaluator, become templates on S. Registration should go through a typed `SlotTable::set<S>` rather than raw AnyFn writes, so the `using actions::AnyFn`/`fn` declarations in the map module can go.

In this file the change is purely mechanical: I switch every call to the slot-only form and keep the same arguments. The randomized model test already exercises put, remove, select with and without case, and clear against a std::map model, and mold is covered by the other cases. The behaviour should not change, and the main thing the tests must show is that it compiles with every slot resolving to the right type.